The max-memory limit is not kept today. The search can take more arena blocks than the limit leaves once the rest of the process is counted. With a limit smaller than what the process already holds, it should still answer a legal move at once from the root's expansion, and the tree should stay within that leftover budget.

Today SearchContext owns a MemoryGauge, and runSearch calls context.memory.read(arena) at the start and on every iteration. On Windows that reading is PagefileUsage minus the idle blocks. Elsewhere it is the arena's own count on top of a baseline taken once from /proc. That reading mixes what the tree uses with everything else the process holds, so it cannot serve as a clean limit. It is also the only reason the context includes memory_use.h. I am moving the whole process-memory side out of the context. memory_use becomes plain readings (resident, committed and their peaks) plus budget arithmetic, probably a searchBudget over the limit and the bytes held. The brain will turn that into a block cap. The driver then only needs the arena: its peak and teardown reserve come from arena.bytesInUse(). So I drop the MemoryGauge member and the include here, and I fix the ring-buffer comment, which still speaks of the reading's baseline.

I need to check that nothing else reads context.memory. The brain test that calls arena.limitBlocks(2) moves to a searchBlockCap. Tests should pin down two things. Limits of 1, 4096, BLOCK_BYTES and 3000000 each give a legal reply from the root's expansion, with bytesHeld equal to one block, on that move and the next. And a limit that leaves about six blocks stops the tree at that budget, well before its iteration cap.